When I'm on one scene key (say F1), press another (F2), and the current scene can't be saved, the switch is correctly refused. F1's scene and its unsaved timing edits stay on screen and "Scene save failed!" is shown. But F1's key loses its selected look, so no key looks active even though F1's scene is still loaded. A failed switch should leave the key highlighting exactly as it was: F1 selected and F2 unselected. The highlight must always match the scene that is actually shown.

In `pushButton_dev_cue_Fx_clicked`, one loop over the four `pushButton_dev_cue_Fx` buttons does everything. Each button that isn't `sender()` gets `style_button` and the loop moves on. When it reaches the sender, it may save and switch scenes, and then marks that button `style_button_selected`. The trouble is the early return when `end_linkage_editing()` or `save_current_scene(false, true)` fails. By then every button before the pressed one has already been restyled as unselected. Going from F1 to F2, F1 is cleared at i = 0, the save fails at i = 1, and the function returns. F1 is left unmarked while its scene is still displayed.

I could fix this inside the loop by remembering the old styles or by restyling the current key before returning. Simpler is to split the loop into two steps. First I find the pressed index with `std::find` over the button array. If the sender isn't one of the four, I return without changing anything. That differs from today, where a foreign sender would leave all four keys unselected. Next I do the save-and-switch block using that index. Its failure path returns before any style is touched, so the existing highlight survives. Only after a successful switch, or when the current key is pressed again, do I restyle all four in one pass, marking just the pressed one. Re-pressing the active key skips the save block, as it does now, and still ends with that key selected. The reload sequence itself (`cue_clean_all`, `read_sys_file`, `read_cue_file` and the rest) keeps its current order. I'll update the comment to say the key stays marked too.

The existing save-failure test already checks that the cue times, the device count and the info text are kept. It should also check that F1 still has `style_button_selected` and that F2 still has `style_button` after the refused switch to F2.